The reconcile error form formats field values as text with its own private copy of the rules that TField::AsString uses. The two copies can drift apart. The form's "untouched" check compares grid text against that formatting, so any mismatch would treat unedited cells as edited. One shared formatting rule is wanted.

Today TField::AsString calls a file-static RawText(type, value) in the field code. The reconcile error form keeps its own anonymous-namespace ValueText that switches on the same types, integers, float, boolean, datetime and default toString. It also has its own IsNull helper. The form uses ValueText to fill the Modified and Original columns. EditedValues then compares each cell's text with ValueText of the stored value to decide whether the user left it alone. If the two formatters ever differ, the grid stops showing what AsString would show. That also changes which cells EditedValues treats as untouched.

I'll take the static off RawText, rename it FieldValueText, declare it in the header next to IsTextType, and have the form call it. Then I can delete the form's ValueText and IsNull. Null still yields an empty string. A test should check that an unedited grid hands back the error's values unchanged for each field type.